The comparison page's labels are hard to read. On the signal-difference plot, the satellite labels under the bars run into each other at some bar widths. There is also no visible zero line, so small differences are hard to judge as above or below it. The "+-N m" scale for the east/north scatter sits on its own near the right edge instead of with its title. The error-over-time title doesn't say how long a span the plot covers. Labels should never overlap, the zero line should be drawn, and each title should state its own scale or span.

Today ComputeComparePageGeometry pushes the three panel titles as fixed strings before it looks at the data. The scatter half-range goes out as a separate text anchored 70 pixels left of scatterRow.right, inside the block that builds the per-receiver scatter panels. For the signal bars, a label is written under bar k when pitch is at least 28 or when k is a multiple of max(1, 28 / pitch). That is integer division rounded down. At a pitch of 10 it labels every second bar, 20 pixels apart. A label like "G12" is wider than that, so neighbours collide. At pitches just under 28 the step rounds down to 1, so every bar is labelled even though the spacing is too tight.

For the labels, I want the step to be the smallest number of bars whose combined width covers one label. I'll add a kLabelWidth of 34 pixels, roughly three characters, and label bar k when k is a multiple of (kLabelWidth + pitch - 1) / pitch, which is the ceiling of the width over the pitch. Once pitch reaches 34 the step becomes 1 and every bar is labelled. That replaces the separate "pitch >= 28" branch. pitch is only zero when count is zero, and then the loop doesn't run, so the division is safe. The modulus is recomputed per iteration, but it is cheap and I'll leave it there.

For the zero line, the row index m is already computed inside the loop from middle, and it doesn't depend on k. I'll lift it above the loop and use it for a new signalZero rectangle, one pixel tall across the full width of signalPlot. ComparePageGeometry gets the field, and ComparePageWnd::Paint fills it with the faint colour before the bars so the bars sit on top. When the signal block isn't reached, signalZero probably stays a default empty rect and painting it does nothing, but I'll check what PixelRect defaults to. Because the struct uses a defaulted operator==, the new field takes part in equality, so existing geometry tests may need expected values updated.

For the titles, I'd rather carry the context in the title text than add more floating labels that can run into titles at narrow widths. The time-plot title moves to after the loop that finds firstKey and lastKey, and gains " (N s)" from Fixed with zero decimals. I add it only when lastKey >= firstKey, which guards the case where the loop saw no samples and the keys are probably still at sentinel values. The scatter title moves to just after scatterHalfRange is set and becomes "East/north error (+-X m)". It uses the same two-decimals-below-one rule as before, and the separate right-anchored text goes away. One consequence is that the range now appears even when the scatter-panel block isn't entered. With no tested receivers that range is probably a meaningless minimum, so that case deserves a look.

Text order in g.texts changes because the two titles are now pushed later. Anything that indexes texts by position, tests included, needs checking.

A test should fix the label step at a few pitches. At pitch 10 the step should be 4 and at pitch 34 it should be 1, and labels should never start closer together than kLabelWidth. It should check that signalZero spans signalPlot.left to right at the floored middle row with height one. It should also assert the exact title strings with a known span and half-range, that the span is absent when there are no samples, and that no standalone "+-" text remains.